The battery ring and battery bar widgets take their tint colour only in the constructor. When the colour should change at runtime, for example as the charge state changes, the only option is to build a new widget. The widgets should be able to change their tint in place, repaint right away, and report the tint they currently use.

Right now BatteryRing and BatteryBar get their colour once, through the constructor's QColor argument, and store it in tint_. After that, setValues is the only thing that can change. It updates percent and limit and calls update(), and in the bar it also refreshes the accessible name and retargets the spring. Nothing can change tint_ afterwards, so the owning view would have to tear the widget down to recolour it. The same kind of in-place setters are being added to StatusChip, StatRow, CardHeader and TileLabel, so views can be kept in sync instead of rebuilt.

For each class I add a setTint that stores the colour and calls update(), plus a tint() getter in the header. The tint does not affect geometry or the accessible label, so updateGeometry and setAccessibleName are not needed here. The bar's spring animation is also left alone. A test should check that tint() returns the new colour after setTint, and that percent and limit stay unchanged.